Opening a history file is slower and hungrier for memory than it should be. Every sample column is zero-filled before the decoder overwrites each slot anyway. Even a tiny file gets a full multi-megabyte scan buffer. A version 1–2 header that runs past the end of the file makes a separate copy of the same name for every repeated entry. The record cap is also set by one container's limits rather than by one project-wide limit. Separately, a file path containing "%1" gets garbled in the "too long" and "too many entries" messages. Loading should do no wasted work, and messages should show the path exactly.

In `decodeRecords`, `sizeColumn` sizes the stamps column and each value column. On Linux it reserves the memory, pre-faults the pages with `madvise(MADV_POPULATE_WRITE)` and then calls `resize`. `QVector::resize` value-initializes, so every qint64 and float is written as zero once. The decoder then writes the same slot again. For a large file that is a full extra pass over the largest buffers we allocate. `MaxRecords` is derived from what a QVector of qint64 can address, and that bound belongs to the container rather than to the data.

I will move column allocation into a small shared helper that returns an uninitialized column and pre-faults its pages. The page logic from `sizeColumn` moves with it into `ColumnAlloc::populate`. Other readers probably want the same thing, which is why I am not keeping a file-local template. The record cap becomes the shared sample limit, so every reader cuts at one number. I still need to check where that constant is defined and that it fits in an int, because the column sizes are still passed as `int(records)`. The reason this is allowed at all is the invariant that every slot is written before the block is used. Kept records get their stamp and values directly, and the slots of dropped records are cut off at the end. I need to re-read the dropped-record path to confirm it really shrinks the columns to the kept count, and I will write that invariant down beside the allocation. If it ever stops holding, garbage would reach the plots instead of zeros.

`scanMarkers` always allocates `ScanBlock + Keep` bytes, which is 4 MiB plus 16, even for a file of a few hundred bytes. I will size the buffer as the minimum of `ScanBlock` and the file size, plus `Keep`. A negative size is clamped to zero. The block loop already reads only what is left, so a smaller buffer does not change the reads. I want to confirm that no read is asked for more than the buffer holds when the file is smaller than one block.

For version 1–2 headers, the loop currently takes a `mid` copy of every 16-byte name and shifts it. I will shift all the names in one pass. When a name's 16 bytes match the one before it, I will reuse the previous QString, so the copies share one string. A header that runs past the end of the file repeats one name many times, and without this each repeat gets its own decoded string. The comparison is on raw bytes, which is exact, and the first name is always decoded. The scales pointer still starts at offset `16 * count` in `bytes`, so that part stays the same.

The two messages are built as `m_path + QStringLiteral(" ...%1")` and then `.arg(n)`. `arg` replaces the lowest-numbered placeholder anywhere in the string, and that includes a "%1" inside the path itself. I will use the multi-argument `arg(m_path, QString::number(n))`, which substitutes in one pass and never re-scans the inserted text.

Tests should cover several cases. A file whose path contains "%1" should produce a message that shows that path unchanged. A file smaller than one scan block should still find all its markers. A marker that spans a block boundary in a large file should still be found. A truncated version 1–2 header with repeated names should decode to the same names as before. A file with dropped records should produce columns whose length equals the number of kept records. Every value in those columns should match the decoded data, with no stale slots.